Tests that wait for background work to finish read the worker pool's thread count directly. That can touch a pool that does not exist yet or has already ended. I want a safe way to ask how many pool threads are busy, answering zero in both cases.

The askpass broker test waits, after unregistering a failed launch, until `WorkerPool::pool()->activeThreadCount()` reaches 0. The fixture's `settle()` helper in another test does the same. Both go through `pool()` without the state mutex. Probably that either creates the pool just to count its threads, or reads a pointer that `end()` may be deleting on the main thread at the same time.

I am adding `busyThreads()` next to `stopping()` and `end()`. It takes a shared lock on `PoolState::mutex`, returns `activeThreadCount()` when the pool exists, and returns 0 otherwise. Its header comment says it is for tests and diagnostics, and must never be used to skip awaiting work one started. Both test call sites switch to it.

A check should pin down that it returns 0 before the first submission and after `end()`. It should also show that the askpass test still sees no stored password once the last lookup has ended.